The code that writes a zip archive's central directory and end-of-central-directory record fills fields in at bare numeric byte offsets such as 28, 30, 32 and 8 through 20. Someone reading it cannot tell which field each number means without the zip format description open beside it. A wrong offset would also go unnoticed easily. Other parts of the zip code already refer to header fields by name. The directory writer should do the same, so that every field it writes is identifiable at a glance. The bytes written must stay exactly the same.

In z_writeDirectory, each central directory record gets its name, extra-field and comment lengths patched in with put16 at offsets 28, 30 and 32. Before that, the extra-field length at offset 30 is checked against the serialized extra field, and a mismatch returns the "Internal error (extra field length mismatch)" error. The end record is built as a 22-byte string. The signature goes at 0, the record counts at 8 and 10, the directory size at 12, the directory offset at 16 and the comment length at 20. The numbers are correct, but they carry no meaning on the page. Elsewhere, ZipEntry::ExtraField already reads centralHeader::kLocalHeaderOffset and kLocalSignature from the record namespace, so named offsets already exist for at least part of the format.

I want to use that same vocabulary here rather than add local constants or comments beside the numbers. Comments drift, and local constants would duplicate definitions that other files will share. The compaction code building local headers and ZipEntry's accessors (CompressedSize, Time, IsEncrypted and the rest) should move to the same names at the same time, so that the whole layout lives in one place. The central header needs names for the name, extra and comment lengths. The end record needs a fixed size plus names for the signature, both record counts, the directory size, the directory offset and the comment length. Some of these may not be defined yet, so I need to check the record namespace and add whatever is missing.

No behavior should change, so the main risk is assigning a constant the wrong value. The constants should equal the current numbers: kNameLength 28, kExtraLength 30, kCommentLength 32, and for the end record 0, 8, 10, 12, 16, 20 with a fixed size of 22. A test should write an archive with several entries, a non-empty archive comment and entries with extra fields. It should then compare the bytes with the output of the current code, or reopen the archive and check the counts, sizes, directory offset and comment.